Reverting a VPC folder is clumsier to call than it should be. `revertFolder` takes a pointer argument just before the flag, and every call in these signal tests passes null for it. The kind of operation (run vs. revert) can only be named through the folder-run class, so anything that wants to talk about operations must go through that class. I'd like the revert entry point to drop the unused argument and the operation kind to be usable on its own. The tests should keep checking the same exit codes and messages.

Today the test builds a `VpcFolderRun` with `VpcFolderRun::Operation::Revert`, so the operation enum is nested in the run class. It then calls `revertFolder(revert, nullptr, true, callback)` in three cases: a SIGINT at the end of a revert, an undo of a recorded memento, and an undo of a pending step. Each case passes `nullptr` as the second argument. That argument probably duplicates something the `VpcFolderRun` already carries, since its constructor also takes a `nullptr` in the third slot. Either way, callers here never supply it, so it is noise.

I plan to lift the operation kind out of `VpcFolderRun` into a standalone enum beside it. Code that only needs to say "run" or "revert" then doesn't depend on the run class's scope. I also plan to remove the extra parameter from `revertFolder`, so it takes the run, the flag and the callback. I could keep the parameter with a default value, but a default still invites callers to pass something the function doesn't need, and the signature stays misleading. Other callers of `revertFolder` and users of the nested enum elsewhere in the project need a look and must be updated in step. I haven't confirmed where they are, so I'll have to search for them.

This is meant as a pure reshaping, so the tests should pin down that behaviour is unchanged. Each case keeps the same expected exit code (130 for the revert cases, 143 for the run case). Each revert case also keeps the same "revert interrupted for" headline and the same final line. For the undo cases, that last line still names the step "putting it back" and tells the user to rerun `--revert`.